The style tests have no shared way to check what dChangeColors does to a ride's cars, and the tests that check which files dUpdate opens each build their own path lists. Each style test would have to set up its own track and ride records through the exported entry points, look up which file its style loads for a car role, and write out the expected file paths by hand. I want common test support for this so every style can assert, briefly and the same way, which car model files are opened, in what order, and under which data folder.

The styletest helper header has style-table helpers like connectorModels and joined, but nothing that drives the exported entry points. To test dChangeColors I need a real track object from dNewTrack. That means a RideRecord whose track field points at a TrackRecord with a segment count and with train and car counts set. The records have to outlive the track, and the track has to be freed with dDeleteTrack even when an assertion fails partway through a test.

So I'll use a small RAII owner. It holds the TrackRecord through a unique_ptr and the RideRecord as a member, and it hands dNewTrack the ride's address. Copying is deleted, which also leaves it without implicit moves, so the address given to the engine stays valid for the object's whole life. The destructor calls dDeleteTrack only when the track is non-null, so a failed creation cleans up without trouble. Callers still have to run dInit and dUpdate first; I'll put that in the comment rather than have the helper do it, because the dUpdate path tests need to control that step themselves. A one-shot helper builds a ride, asserts the track exists, and calls dChangeColors once. It returns void, so gtest's ASSERT_NE can be used inside it.

For expected paths I'd rather derive file names from the style itself than hard-code them per style. roleFile looks up the model for a ModelRole through modelIndexForRole on pluginStyle().models and reduces its path format with bareName. It returns "none" when the index is negative, so a style without that role still gives a readable value to compare against. assemblyPaths builds the expected sequence for dChangeColors: for each car, the high assembly under Styles/Models/ with ".kzm", then the low one. updatePaths builds the dUpdate sequence. Texture names go under Styles/Textures/ as given, followed by model names under Styles/Models/ with ".kzm" appended. Both take the data folder as a prefix, so tests can point it anywhere.

The tests built on these helpers should pin down the exact order, not just the set of paths: high before low for each car, one pair per car across all trains, and all textures before any model in dUpdate. They should also cover a role the style lacks, which is where roleFile gives "none". This needs two new includes in the header, <memory> and the engine's exports header.